Some of the auth service code does not match the project's formatting style. A few `throw ApiError::Auth(...)` statements run past the column limit. Several wrapped message arguments are indented a fixed amount instead of lining up under the opening parenthesis. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The goal is for these sources to already match the formatter's output. Nothing else should change: status codes, error codes and message texts must stay exactly as they are, because clients compare them.

In `SignUp` and `Recover`, the validation error for a malformed email sits on one line, `throw ApiError::Auth(400, "validation_failed", "Unable to validate email address: invalid format");`. At that indentation it appears to exceed the limit the formatter enforces, which is probably 100 columns. Elsewhere in `RefreshGrant` (both `refresh_token_not_found` throws), in `UpdateUser` (`email_change_not_supported`) and in `Recover` (`over_email_send_rate_limit`), the call is already split. The second argument line is indented by a fixed amount rather than aligned with the first argument after `ApiError::Auth(`. That is what the formatter rewrites, so these lines simply do not match its output.

The fix I'm choosing is to apply the formatter's own layout. I break after the error code and align the message string under the first argument, instead of inventing a different wrapping or shortening the strings. Splitting or rewording a message literal would technically also fit the limit. However, it risks changing the visible text, and the formatter would not produce it, so the next formatting run would disagree again. The same reasoning applies to the related files that change alongside this one. There, arguments are re-flowed to fill the line, as in the `ApiError` delegating constructor and the `kApiKey` error in the tests. In the other direction, an over-long `AsApiError(...)` call in a test gets wrapped.

The main thing to watch is that every string literal stays byte-for-byte identical. That includes the "Invalid Refresh Token: Refresh Token Not Found" text, which appears twice, and the 60-second rate-limit message. The status codes 400, 422 and 429 and the codes passed to `ApiError::Auth` must also stay the same. No control flow moves: the `PlausibleEmail` checks still come before the limiter calls, and the `Outcome` handling in `RefreshGrant` is untouched.

No new test is needed, since behaviour does not change. The existing tests that assert on status and code, such as the `ReplyFor` and `AsApiError` cases, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. It is probably worth running it across the remaining sources too, to catch other drifted lines.